The shell's "carry forward" menu command moves the accounting period as soon as it is chosen. It asks nothing first. It does not notice when the period is already this month, or when the stored period is later than the server's month. A login without the right to carry forward gets only a generic failure. The command should show the planned move and ask for confirmation. It should refuse a backward move without asking, say when nothing needs doing, and tell a clerk plainly that they lack the permission. In every refused or cancelled case the period must stay unchanged.

Today ShellWindow::carryForward calls m_server->carryForward directly. Afterwards it formats the server's now() as yyyyMM into a message box: either "已结转到 …" or "结转失败：…" with the error. Nothing compares the stored period with the server's month before the move. The user cannot back out. A period that is already current, or one ahead of the clock, is handled only by whatever the server does. I want this logic out of the window and into one routine that reads the current period, compares it with the clock, asks, and reports. The shell then only checks whether the outcome was a move. A separate routine can be reused and tested on its own, and it keeps the window thin.

The outcomes I want to pin down are four. In the forward case, 202611 with the clock at 2026-12-05, the user is asked "将会计期间从 202611 结转到 202612，确定吗？" and on OK is told "已从 202611 结转到 202612。新打开的区域档案窗口按此期间工作。". On cancel the only box shown is the question, and the period stays 202611. When the period is 202703 the user is not asked at all. They get "当前会计期间 202703 晚于本月 202612，不能结转到更早的期间。". When it is already 202612 they get "当前会计期间已是 202612，无需结转。". A data-driven test fits this well. It sets f_dqny in tbKjqj through executeScript and fixes the clock. The message-box interceptor answers OkCancel boxes with the row's answer and OK otherwise. After the trigger the test puts the clock back to the real time, compares the shown texts exactly, and reads GetServerYearMonth to check the stored period.

The permission case needs a real role split, so that test runs against PostgreSQL and skips when NELVO_TEST_PG_URI is unset. It creates a scratch database and an owner connection with a clerkRole, and loads the demo data. It checks that mayCarryForward is true for the owner. Then it creates a login role inside the clerk role and reconnects as that login without creating the schema. The clock moves a month ahead so that, without the check, a move would be attempted. The test expects exactly one message containing "没有结转会计期间的权限" and an unchanged period. A scope guard drops the database and both roles even when the test fails. The routine should probably ask mayCarryForward before it asks the user, so a clerk is never offered a confirmation that cannot succeed.

The audit-history shell test also needs rework. The server now reads its history as trail batches, and a carry-forward appears there as a batch with its row of tbKjqj. The dialog's list is now a QTableView with a model, not a QTableWidget. The old test stamped batches with setClock and asserted exact times and date filtering. The server tests no longer set the clock for audit either, so the stamps probably no longer come from that clock. Filtering and ordering belong with the dialog or the server tests, not here. The shell test keeps what is the shell's own concern. The action opens one dialog, and triggering it again reuses that dialog and rereads the history. The test commits a harmless "update tbQyda set f_qymc = f_qymc;" against the shared demo database and expects one more row.

DataServerOptions has gained sqlTraceFile between operatorCode and createSchema. Every designated-initializer call spells out the fields in order, so initTestCase lists .sqlTraceFile = {} along with the other callers. The carry-forward rows share m_server and change its period and clock, so each must restore the clock afterwards.

An edge case worth watching is the exact comparison of months. The backward rule applies only when the stored period is strictly later than the server's month. Equal months give the "无需结转" message. Earlier months are the only ones for which the user is asked.